Picture tables need a short type cell that reads "I", "P" or "B". Any other code should read "N/A", the same placeholder other empty cells use. Today the only picture-type formatting gives "Unknown" for unlisted codes, which looks wrong in a table. The picture list and the compare view should also show type the same way.

Right now `pictureTypeText` looks the code up in `kSliceType` and falls back to "Unknown". That suits a detail view but not a table column. The table models also print missing values with `kNotAvailableText`, so a type column there should fall back to "N/A" as well. I want a separate formatter for the table cell, declared beside `pictureTypeText` in the display header, so every table model formats type in one place. I don't want each model writing its own switch.

I'll build the cell formatter on the existing `kSliceType` table instead of copying its texts. I'll pass a subspan that skips the first entry and use "N/A" as the fallback. This only works if the first entry is the code that should not show as a type, and the remaining entries are exactly I, P and B, so I need to check the table's order. Since `CodeTable` holds its entries as a `std::span`, taking a subspan is cheap. Tests should cover the I, P and B codes, the skipped first code, and a large out-of-range code, with the last two both giving "N/A".